Several preview test files each carry their own copy of the same small helpers. One works out the room's scale inside its widget. One maps a 640×480 room point to a widget position. One reads the texts out of the preview's message list. Keeping these copies identical by hand invites drift, so that one test clicks a different point than another. The tests should share one definition.

Right now this test file defines `meritko` (the smaller of width/640 and height/480), `naWidget` (scales the room uniformly, centres it, and rounds the point to widget coordinates) and `zpravy` (collects the item texts of the "Zpravy" list widget). All of them sit in an anonymous namespace. The player test file has the same `meritko` and `naWidget`, and another test file has the same `zpravy`. Since they are duplicated verbatim, I'll move them into a shared test header, `pomocnici_nahledu.h`, next to `pomocnici.h`, and include it from each file. The player test reaches it through `../`.

The helpers will live outside the anonymous namespace. Any file that still defines its own copy would then clash or become ambiguous, so every copy has to go. I still need to check whether any other test file besides these three defines them. `zpravy` uses `najdi<QListWidget>`, so the new header probably needs `pomocnici.h` and the Qt headers it relies on, and the helpers probably need to be `inline` to avoid multiple definitions. Behaviour should stay exactly the same, including the `qRound` rounding and the centring offset. The existing drag and message assertions are the real check: if they pass unchanged, the shared helpers are faithful copies.